The program draws every window at a fixed 9‑point Arial with pixel sizes tuned to that text, and it ignores the desktop's font size. On desktops set to a larger font, or for users who need bigger text, nothing grows: labels stay small, or the text outgrows fields, panels and fixed-size windows and gets clipped. The text should follow the desktop's size whenever that is larger than the design's, or a size given in the QUOVELLA_FONT_SIZE environment variable. Fields, panels and windows should grow in step, so nothing is cut off and the layouts keep their shape.

Right now `UiFont` builds Arial at whatever point size it is handed. The widgets in this file use literal pixel sizes that were measured against 9‑point text: headings via `HeadingFont(pixelSize)`, a `ResultPanel` minimum height of 22, and `HeadingPanel`'s fixed width. Other files fix window sizes and field widths the same way. The desktop's font never enters into it. That is the cause: the design's numbers are absolute, and no single factor ties them to the text size.

I want one module-level text size, set once before any window is built. `UiFont` should scale its point size by that value over the 9‑point design size, and a `Scaled` helper should do the same to pixel lengths and `QSize`s. Each hard-coded width or height then goes through `Scaled`, which keeps the proportions the design had. I could let Qt layouts size everything from the font alone, but many windows use fixed sizes on purpose, and tearing those out would change the design at 9 points. Scaling leaves the default exactly as it is today. `Scaled` and `UiFont` skip the arithmetic when the size equals the design's, so existing pixel output doesn't move. `HeadingFont` stays at an exact pixel size because the header band's picture title depends on it. `Heading` instead passes `Scaled(pixelSize)` in.

Several edge cases come up. `SetTextPoints` clamps to between 9 and 36 points, and anything non-finite falls back to 9. Going smaller would break windows laid out for 9, and the upper bound keeps a silly value from making a window the size of a wall. `DesktopTextPoints` first reads QUOVELLA_FONT_SIZE, accepted only when it parses and is positive. Next it tries the platform's application font in points. If that font is given in pixels, it converts using the primary screen's logical DPI, guarding against a missing screen. It has to be read before the program sets its own application font, or it would just read back our Arial.

Outside this file, the callers need to set the text size at startup. Every fixed size in the other windows needs wrapping, and so do `AnalysisWindow`'s size and the grid's column widths and row height. Scaling alone won't always be enough, because the design's layouts already need a few pixels more than their windows give them. So when text is enlarged, a window should grow to its layout's minimum instead of squeezing. This stays off at the design size so today's look is unchanged.

A test should set the size to one and a half times the design's and take screenshots of the main tabs and the schedule, checking that nothing is clipped. That run must restore the palette from the dark-mode shots first. Unit checks should confirm that `Scaled` is the identity at 9 points, that clamping works at both ends and for NaN, and that the environment variable wins over the desktop font.